When the drop-down list of a combo box opens, Windows fills the edit field with the first list item that begins with the typed text, and it sends no notification. The control's change event therefore never fires. Dependents such as the option dialog's status line, its Delete button and the option used to start a program stay on the old text. The event should fire exactly once for that fill, and a later pick should still be reported once.

Today ComboBox::Changed only forwards to OnChange. It is reached from the reflected edit-change and selection-change notifications and from SetItemIndex. When the list opens, the system writes the matching item into the edit field with WM_SETTEXT and reports nothing, so the control's idea of its text falls behind what the box shows. I want Changed to remember the text it last reported. Then a FollowText check can call Changed only when Text() differs from that remembered text and we are not inside our own SetText (settingText_). This keeps repeat checks harmless: a later selection notification for the same text raises no second event.

I hook the check in two places. One is WndProc, for WM_SETTEXT aimed at the edit child rather than the combo itself: I let the default handling run first and then compare. The other is CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP, as a second look when the list closes, whichever route put the text there. Tests should check three things. Opening the list yields exactly one event carrying the filled text. Opening and then clicking another item yields two events. In the option dialog, pressing Enter on the filled item and then clicking OK starts the program with exactly what the box shows, and Delete is usable.